On the user's own turn, pressing the kong button when no kong can actually be formed (for example when the offer is only a set-aside offer) leaves the user unable to discard. The server is waiting for a discard, so the table stalls. The turn should still end in a discard, made either by the user or by the countdown.

In OnOperationClick, the kong case clears o.MayDiscard first and then hides the other claim buttons. It sorts the hand when a concealed kong is offered and calls FindKongChoices. When KongCount comes back zero, it starts the turn clock on o.TurnTime so that the countdown answers the offer. That works on someone else's discard. On the user's own turn, though, the answer the server expects is a discard, and MayDiscard is already false. So neither the user nor, probably, the countdown can produce one. I save MayDiscard before clearing it and put it back only when no kong is found. I don't leave it untouched, because when kong choices do exist the user must pick one, and discarding then would be wrong.

The test deals a small hand and makes an own-turn offer of 1 + 64, then asserts that MayDiscard starts out true. It then presses kong and checks that MayDiscard is still true and TurnClockOn is set. Finally it runs the table for 30000 and expects a request of type 2, the discard, among those sent.